Getting the server's database to a local path gives the caller no way to show how far a large transfer has got or to stop it. It also cannot inspect the received file before that file overwrites the existing one. Callers need progress reporting, cancellation, and a chance to refuse a bad file. A cancelled or refused get must leave the old file untouched.

Today GetDatabase writes the stream through a QSaveFile and commits it once the call end is read. The only hooks are success and failure. Nothing reports the bytes received, nothing can stop the loop, and commit() swaps the file in before any caller could look at it. QSaveFile keeps its temporary name to itself, so I cannot hand a path to a checker between writing and committing. Instead I write to a QTemporaryFile next to the target, so the final step is still a single rename. Then I flush and close it, pass its name to the check, sync it, and only then replace the target. On success I turn off auto-remove; otherwise the temporary file removes itself.

The options are a second argument with a default value, so existing callers keep compiling. Cancelling in the middle of the stream has to close the connection, because the rest of the frames cannot be skipped. A check that throws an Error returns its text and keeps the connection open. The test should pin several things down: cancelling keeps the old bytes and drops the connection, the check sees the whole file and its refusal keeps the target, progress values never decrease and end at the file size, and no hidden temporary files are left behind.